When a download carries a very low speed limit, the HTTP engine can stop noticing that the server has gone silent. At 1 B/s, a single smallest read is held back for about 17 minutes, and the socket is not read during that pause. A dead server therefore goes undetected far beyond the transfer's time-out, and a limited transfer barely moves. The time-out should always be able to catch a server that stops sending, however low the caller sets the limit. Limits high enough not to conflict with the time-out must behave exactly as they do today.

Today the engine takes `order.maxReceiveBytesPerSecond` as it is. It sizes the read buffer from that limit divided by `kLimitedReadsPerSecond`, clamped between `kMinReadBufferBytes` and `kReceiveBufferBytes`, and stores the raw limit in `transfer.limit` for `PaceBody`. While `PaceBody` holds a transfer back, the socket is not read, so the silence limit cannot fire. Even the smallest read, 1 KiB, takes 1024 seconds at 1 B/s. That is the 17 minutes in which a dead server goes unnoticed.

The fix is to raise the pacing limit only as far as needed, so that one smallest read fits within `timeoutMs`. The floor is `kMinReadBufferBytes * 1000 / timeoutMs`, rounded up, and the limit used is the larger of the caller's limit and that floor. A limit of 0 means no limit and stays as it is. A time-out of 0 means there is no silence limit to protect, so that case also passes through unchanged. The adjusted value has to feed both the buffer sizing and `transfer.limit`, so that pacing and read size agree. I prefer this to waking the socket during a pause to probe for life, because it adds no new state to the pacing loop. It also keeps low-limit transfers moving.

This changes the meaning of an existing test case. The "slow limit, short time-out" case uses 1000 B/s against 400 ms, and there the floor is 2560, so the limit would be raised. I move its time-out to 1100 ms, where the rounded-up floor of 931 stays below 1000 and the case still tests the caller's own limit.

The speed-limit test's lower bound on elapsed time must use the rate actually paced, not the requested one, so each case gets a `paced` field. I add a case at 1 B/s with 400 ms that expects pacing at 2560, which is 1 KiB per 400 ms. I also add a hostile-server test: the server announces 100000 bytes, sends 3000, and then goes silent. Under limit 1 and a 400 ms time-out, the transfer should end with `kHttpErrorTimeout`, and the sink should hold exactly the 3000 bytes that were sent.